The address field fills its blank positions with placeholder characters. In the default proportional font, blanks and digits have different widths, so the groups of the address shift as the user types and never line up column by column. Every position should take the same width so the field reads as a fixed template.

AddressEdit is a QLineEdit whose constructor caps input at kLength, installs AddressPatternValidator and seeds the text from kEmptyAddressField. It inherits its parent's font, which is normally proportional. That means a placeholder blank and a digit render at different widths, and the visual grouping drifts as characters replace blanks. I could pad with special characters or draw a custom overlay, but the simplest fix is a monospaced font, where every glyph has the same advance width. QFontDatabase::systemFont(FixedFont) gives the platform's monospace face without my hard-coding a family name.

The system fixed font may differ in size from the surrounding UI, so I carry over the widget's current size. A font set in pixels reports pointSizeF() of -1, so I copy pointSizeF when it is positive and otherwise use pixelSize. This only covers the font at construction time. A later stylesheet or setFont from outside would override it, which probably still needs a look. A test should check that the edit's font is fixed-pitch, for example through QFontInfo::fixedPitch, and that its size matches the inherited font in both the point and the pixel case.